The GeoTIFF writer can only produce plain GeoTIFFs today. Users who pass the batch tool's COG option get no cloud-optimized output. The grid library should honour MDGRIDIO_GEOTIFF=cog (case-insensitive) and refuse any other non-empty value rather than silently writing the wrong kind of file.

ReadWriterSettings currently reads two environment settings: MDGRIDIO_ZSTD_LEVEL and MDGRIDIO_THREADS. If either is explicitly 0 it returns nullopt. Otherwise it builds WriterSettings from the level, or defaultLevel, and from the worker count, or UsableCores(). The batch front end now exports MDGRIDIO_GEOTIFF=cog when the user asks for COG output, so the library has to read that variable too. I will treat an unset or empty value as a plain GeoTIFF. I will compare a set value with strcasecmp against "cog", which means adding the strings.h include. Any other value becomes a refusal, in the same way a bad level or thread count is, so a typo cannot quietly produce an ordinary file.

The result is passed as a third field of WriterSettings. That struct, and whatever builds the file layout from it, probably still needs changes to carry the flag and actually write COG structure. A test should pin down several cases: unset and empty give plain output, "COG" and "cog" are both accepted, and a value like "tiled" makes Create fail and leaves nothing on disk.